The Windows settings writer checks that a copy holds what kernel32 was asked to write by comparing only sections, keys and values. Some short copies still pass. A copy cut just before its last line end looks the same, and so does one cut inside a comment, since comments are not compared. kernel32 can report success on a full disk with the copy cut short, so the check has to catch these cases. It should compare the copy with the expected text line for line. It should still accept the layout differences a writer may make: CR LF line ends, dropped blank lines, trimmed comments and blanks around "=".

Right now CopyIsWhole decodes both texts and builds a ProfileIndex from the expected text, which is ProfileTextSet applied to the original. It builds another from what was written, then asks SameProfileContent whether they match. The comment above it says what that means: the same sections, keys and values. Because only parsed content is compared, a cut that leaves every key=value intact still passes. That includes a copy that stops just before its final line end, and a tail that cuts into a comment. The existing test only covered line ends, a cut value and a lost section, so it never exposed this.

I'll replace that with SameProfileText, which takes the expected text and the written text and compares them line by line. It should not be a byte comparison, because a writer can legitimately change the layout. It may emit CR LF, leave out blank lines, trim trailing blanks from a comment line, and put or drop spaces around "=". Those differences must still count as the same. Any difference in content, or a missing line, must count as different. So must a missing last line end when the expected text ends with one, because that is the clearest sign the copy was cut off. With this in place, CopyIsWhole no longer needs the two ProfileIndex objects. Its comment should say "line for line". Other callers of SameProfileContent probably need a look, in case it can go.

The test I'll write gives a table of cases against one expected text that includes a comment with trailing blanks and a blank line. It accepts an identical copy, a CR LF copy with the blank line dropped and the comment trimmed, and one with blanks around "=". It rejects a cut value, a copy missing only its final line end, a lost section, a cut comment and a changed value. Each case carries a name so a failure says which one broke.